The test for a reply of thousands of blocks moves the message list straight to a row index. A user never does that: they press the scroll bar's track. So the test cannot show that a user who goes to the middle or the start still gets only the rows on screen. It also never confirms that the list left the end, or that the start really shows the first message. The test should move the list the way a user does, and confirm where it ends up.

Today the loop calls `test::showRow(list, at, 0)` for `modelRows / 2` and then 0. That positions the ListView by index and bypasses `messageScrollBar`. A press on the track goes through the bar's position and the list's estimated content height. With rows of very different heights that estimate can be far off, which is exactly where extra rows could get built or where the view could land somewhere unexpected. The checks that follow only bound the number of rows and items, and require each row to overlap the list's scene rect. If the list never left the end, those checks would still pass. So they cannot tell a jump that worked from one that did nothing.

I switch to pressing the track with `QTest::mouseClick` on the view's window, which needs `<QTest>`. The point is mapped from the bar into the scene at half the bar's width. Its height is `2 + at * (height - 4)`, which keeps the press inside the track even at 0.0. I expect a press at 0.5 to land somewhere in the middle and one at 0.0 at the very top. How the bar reacts to a track press still needs a look, since the assertions depend on it. After each press and `view.settle()`, I assert that `messageList`'s `atYEnd` is false, so a press that moved nothing now fails.

To pin down the start, I take the id of the first message, braceless and upper-cased to match what `shownMessages()` reports. I expect it to be shown only at 0.0. At 0.5 it should be absent, which also proves the middle really is the middle. The bounds on rows and items and the on-screen check for each row stay. The failure messages now print the fraction instead of a row index.